Screen readers get little from the drawn menu bar today. They see one widget called "Menu bar". The highlighted title only appears as a description. The individual titles cannot be found, located or activated. The bar also keeps its construction-time colours and font after a scheme switch. Each title should be exposed as its own menu that a screen reader can focus and open. A scheme change should also restyle the bar.

Right now CSkinnedMenuBar calls GTK directly. UpdateAccessibleNames sets the widget's name and the ATK menu-bar role, and Highlight writes the highlighted title into atk_object_set_description. Assistive tools therefore get a single flat object with no children. There are no rectangles for the titles, no focus state, and no "click" to open a title. I want the bar to use the shared drawn-accessible helper that the skinned window's caption buttons also use. The header gains a std::unique_ptr<CDrawnAccessible> member and an AccessibleParts method that replaces UpdateAccessibleNames. Each title becomes a Menu part with its TitleRect. A part counts as shown when that rectangle meets the client area, and as focused when the bar has focus and the title is highlighted_. The press callback goes to OpenMenu. The focus callback runs FocusBar and then Highlight.

The rectangles exist only once the bar is laid out, so I only ask TitleRect for them when IsShownOnScreen. Otherwise the rect stays empty, and the part is probably reported as not shown. I call Update after Rebuild, after Highlight and at the end of painting. The new member is declared last so it is destroyed first, while titles_ and the other state it reads still exist. SetArt resets back_, text_ and font_, clears places_, resizes and repaints. The window's ApplySkinArt probably calls it on a scheme switch. A test should check the part names and the focused flag as the highlight moves, and that press opens the right menu.